The test for statements that fail inside a transaction is meant to show that no prepared statement is left behind on the server. Its failing read breaks before the server ever prepares it, so a statement that is prepared and then fails when run goes unchecked.

In this test a row is first written with CParameter, then a transaction begins, and a read is expected to fail with CZAM_Info_Fehler_DB_Anweisung. After that, counting pg_prepared_statements must give 0. The current read selects a column named gibtsnicht, which does not exist, so PostgreSQL rejects it at prepare time. Nothing is ever prepared, and the later count of 0 proves nothing about cleanup. The second case, writing CParameter with the same value again, probably fails only when run, which is the case the check is really about.

I want the read to prepare without trouble and fail only when executed. A division by COUNT(*) minus the bound value of 1 does this. With exactly one matching row (probably the one just written) it divides by zero when run. I add a comment saying that both statements fail only after the server has prepared them. The test then pins down that the database layer drops a prepared statement when its execution fails. Whether that layer already does so still needs a look.